Every block of a model, JSON or saved, currently carries fields that only mean something for a saved model: the platform's block id, the failed-parameters mark, open inputs and opaque outputs. The saved-model facts should live with the rest of the saved model's data and stay off JSON model blocks. Compiler behaviour and diagnostics must not change.

Today ModelBlock ends with a section marked as belonging to a block of a saved model. That section holds sid, unevaluated, openInputs and probably opaqueOutputs. For a JSON model they simply sit empty or false, so each check against them works only because the defaults happen to be harmless. Model already has an optional SavedFacts that holds the saved-only lines, such as opaquePaths. The natural home is a per-instance vector inside SavedFacts, index for index with blocks, together with an accessor on Model that returns a pointer, or nullptr when there is no saved model or the index is past the end. I prefer this to keeping the fields and documenting them, because the null return makes callers face the JSON case on purpose.

Callers need care. In diagnose, a sid is only emitted when one exists. In load, only a saved instance can be skipped as unevaluated. In check, the test for an unconnected input has to treat a missing SavedInstance as "not open", so JSON models still report the diagnostic. The opaque-output flags in wholeModelChecks apply only when the instance has an entry. The reader must emplace one entry per block, at index k, before it sets unevaluated or the sid. The flatten test should read unevaluated through the accessor.